The plotting part of frmFunktion wires its signals in one place that mixes unrelated concerns. It covers the range and spacing fields, the zoom surface and readout, the colour swatches and the curve-drawing buttons. The handlers for those live in separate source files, so the wiring sits far from the code it connects. On top of that, several files each keep their own copy of the same tiny text-conversion helpers. I want each area to own its own connections and the conversions to be shared. The window must behave exactly as it does today.

The field-handler file has one function, connectPlottingHandlers, that does far more than its file. It installs the key-press handlers for the four range fields and the two spacing combo boxes. It hooks their change handlers, with the spacing ones deliberately tied only to textEdited so that a pick from the list does not trigger them. Then it goes on to connect lblBG's mouseDown, lblPo's mouseDown and doubleClicked, btReset, the five colour labels lblF1 to lblF5, cbAHC, lblFAH, cbBackC, lblHGF, the cbStrichstärke toggle, and the btZ1 to btZ4 and btZHG buttons. All of those handlers are implemented in the zoom, colour and curve files. Reading any one of those files never shows how its slots are reached.

My plan is to move each group of connect calls next to the slots it serves. The zoom file gets the lblBG, lblPo and btReset wiring. The colour file gets the swatch and line-width wiring. The curve file gets the draw buttons. What stays here is only the field wiring, so I rename the function to connectFieldHandlers to match. I keep every connection one-for-one: the same signals, the same lambdas, the float casts in the lblBG lambda, and cbStrichstärke still on toggled rather than clicked. One alternative is to keep a single function and just reorder or comment it. That does not fix the real problem, which is that the wiring and its slots live in different files, so I am not doing that.

The second need is the duplicated helpers. This file, the zoom file and the curve file each define an anonymous-namespace text() that wraps fieldText(...).toStdString(). The zoom and term files each define qs() over QString::fromStdString. The term file also spells out QString::fromUtf8 by hand for the keypad. I want one textOf and one toQString, declared next to fieldText. Letting toQString take a std::string_view means the keypad entries and std::string results both pass straight in. It builds via fromUtf8 with an explicit qsizetype size, so the result for std::string should be the same as fromStdString, which is UTF-8 as well. An empty view should yield an empty QString, but I want to confirm that fromUtf8 accepts a null data pointer with zero length. The zoom and curve files also each assemble plot::Ranges from the four range fields. That should become a single ranges() member on the form.

Beyond these files, the header needs the renamed declaration plus the new zoom, colour and curve connect declarations and ranges(). Wherever connectPlottingHandlers is called now, probably the form's constructor, it has to call all four replacements. If one of those calls is missed, the code still compiles, but a whole group of controls goes silently dead. Calling a function twice would double-fire its handlers. I need to check the call site carefully.

Edge cases are mostly about preserving behaviour. rangeChange still completes the text, sets it and moves the caret to the end. spacingChange still completes through setSpacingText and redraws the grid only when spacingDraws says so. The comment about typing versus list picks stays true because that wiring does not move. After the term file loses its qs, its anonymous namespace ends up empty; that is harmless and can be tidied later.

Tests should check that each control reaches its slot exactly once after construction. A click on lblF1 opens the colour choice, btZ1 draws, a double-click on lblPo fills txtP01X, and cbStrichstärke reacts to toggling. Range completion should still put the caret at the end. Choosing a spacing from the list should not run the change handler, while typing should. For the converters, round-tripping non-ASCII text such as an umlaut through textOf and toQString should leave it unchanged.